Several windows each carry their own small snprintf helper for turning a number into display text. This file, the curve-plot dialog, has a "%G" helper, and the same helper is copied into the MS lookup, the property graph, the sum padding, and "%f" variants in the database windows. The formatting should live in one shared engine place so every window shows numbers identically and there is one spot to fix or test.

In this file a local FormatG(double) wraps snprintf with "%G" into a 40-byte buffer. It is used in two places. ShowRange puts a range value into a dialog field. DrawPlot writes the four axis-range texts and then reads the shown value back through LeadingNumber. The same pattern sits in the MS fragment lookup and in PaddedSum. The property graph window formats its max label inline. Two other places use "%f" instead: FormatFloat in the chemicals database window and the ms table editor's calculated-mass field. The fix is a shared number-text unit under engine/numbers with a G-style and a fixed-style formatter. I switch each caller to it and drop the local copies and the cstdio includes they no longer need.

The replacement has to give exactly the same strings as "%G" and "%f" did. DrawPlot depends on this, because LeadingNumber parses the displayed text to learn what the user sees. A rounding or exponent-style difference would shift the shown ranges. A test should pin down uppercase exponent output such as 1E+06, six significant digits for G, six decimals for fixed, negative values, and zero. Float arguments should still be widened to double as they were before.